The object classes use names that repeat the class or read awkwardly: the edge's style setter is SetEdgeStyle, the rectangle setter is SetRectTokens, and the viewer's tooltip call is ShowToolTip although it also clears tips. These should be renamed consistently across the drawing code, so callers read plainly and uniformly.

Right now the progress bar draws its sunken border by building a CFPI2Edge with no viewer. It calls SetEdgeStyle with kStyleSunken, then SetRectTokens with x, y, w and h, then Draw. The edge class itself is getting SetStyle in place of SetEdgeStyle, in its constructor and in Load too. The rectangle setter is being renamed to SetRect across objects such as the brush, the text and the edit. So this call site has to follow, or it will stop compiling.

This is a rename only. The style constant and the argument order stay the same, and so does the draw call, so the bar should render exactly as before. I keep the direct call, not a wrapper with the old names, so no second spelling survives. I should still look over the rest of the project for leftover uses of SetEdgeStyle, SetRectTokens and ShowToolTip. A build across all the renamed uses is the main check. A render test of the progress bar's sunken border would confirm nothing changed visually.